The graph announcer tests have drifted into copy-paste. Two tests build the same setup by hand: a publisher on "alpha", a subscription on "beta", and a wait until the node announces both. The concurrent-changes test also carries its own copy of the wait-and-drain loop, with its own "last snapshot" failure message, because the existing wait helper only handles an exact match. This should be consolidated so that every test, including ones that need a looser check than exact equality, waits and reports a timeout the same way. Existing test expectations must not change.

Today the fixture has one waiting helper, `graph_becomes`. It drains `observer_->take()` into `latest_` inside `wait_until` and compares `latest_->nodes` to an expected vector. On a timeout it adds a failure that prints the last snapshot. The concurrent test cannot use it. It creates writers from several threads, so their order in a snapshot is not fixed and it has to sort them before comparing. For that reason it repeats the drain loop and the failure message inline. When the reporting format changes, that copy can easily go out of step.

I want the wait generalized over a predicate on the node list, called `graph_reaches`. It keeps the draining and the failure report in one place. `graph_becomes` then becomes a one-line wrapper that checks exact equality. I make it a template on the predicate rather than taking a `std::function`. The lambdas are local and short-lived, and a template keeps call sites plain. The concurrent test's predicate checks that there is exactly one node and that it has no readers. Only then does it sort a copy of the writers and compare them with `expected`. It no longer touches `latest_` directly. Its outer `EXPECT_TRUE` stays non-fatal, as before, and the helper now adds the diagnostic itself.

For the shared alpha/beta setup I add `add_alpha_and_beta()`. The endpoints it creates have to outlive the helper, and the first test resets them one at a time to check removal. So the publisher, the subscription and the two GIDs become fixture members: `publisher_`, `subscription_`, `alpha_` and `beta_`. The GIDs start value-initialized. The helper uses `ASSERT_TRUE` on the announcement, and gtest's fatal assertions only work in functions returning void. It must therefore return void, and a fatal failure inside it only returns from the helper, not from the test. Each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on against a graph that was never announced.

There is one lifetime detail. The endpoints used to be locals that died at the end of the test body. As members they die with the fixture, after `TearDown` has called `rclcpp::shutdown()`. They are declared after `node_`, so they are destroyed before it, which seems right. Still, I should confirm that destroying a publisher after shutdown is harmless here. The late-joiner test never resets them, so it depends on this.

In the come-and-go test, the expectations keep exactly the same sequence. Removing `second` leaves its node in the graph while its endpoints live. Each endpoint reset then shrinks the graph until only a bare "graph_test" node remains. The only difference is that these expectations now refer to the members instead of the locals. The predicate path has one more subtlety. `latest_` carries over between calls, so a predicate that already holds for an old snapshot returns at once. That matches how `graph_becomes` already behaves.

Separately, I am moving the announcer's endpoint lookup into a member, `endpoints_of(node, kind)`, which returns null for an unknown node. Both `add_endpoint` and `remove_endpoint` use it, and the add path's error message drops the node name. None of this should change what gets announced, so these tests, with unchanged expectations, are what pin it down. Endpoints must still appear and disappear per node, the late joiner still gets only the current snapshot, and the concurrent writers still add up to one node with every writer and no readers.